After a backup run, the single-file items in a task show no result, so the user cannot tell which were copied, unchanged, filtered out by the exclusion mask, or missing at the source. Each item should show what the run did with it.

Today CopySingleFiles loops over task.FSource.Files directly. It skips items the filter rejects and calls CopySingleFile, which returns void whether it copies, finds nothing changed or fails. Nothing records a per-item state, so StateText has nothing to report. The sync side already has MergeItems, driven by ItemActions with StoredAt and CopyOut callbacks. From the ItemCopy each copy returns, it sets identical, added-right or updated. I'll route the backup's single files through it rather than set states by hand in the loop. That way backup and sync follow the same pairing and state rules, and missing-source handling probably comes from the merge too. Stop handling probably also moves into MergeItems, which needs a look.

CopySingleFile has to return ItemCopy. It returns Failed when the source can't be read or the copy fails, Unchanged when NeedsCopy says no, and Written after a successful copy. A filtered item must not look failed or untouched. So ItemCopy gains Excluded, and the merge maps it to kStateExcluded. Special mail items keep their package flow and pass the copy result through. The test should set up new, excluded and missing items and check their states over two runs. A changed file should show as updated and its stored content should match.